The header documentation of the C interface says nothing about the third text of an error. Callers cannot tell which entry a cut-short or damaged RAR archive stopped after. They cannot tell that code 25172 is a notice and not a failure. They cannot tell which source entry a hard link or RAR file copy was missing. All three need to be documented so callers handle these cases correctly.

The header comment currently covers only a few things: UTF-8 texts, TDateTime times, the Owner passed to every callback, failures reported through OnError with a message-table code, extraction reporting whether every matching entry was extracted, and how "\" in entry names is treated. The library behind it now reports more. The RAR reader can name the last entry its headers reach. Extraction can give a one-time notice for a RAR 1.5-4 archive that ends with no end block from a maker that writes none. Errors for a file that takes another entry's bytes can name that entry. A C caller only has the codes and texts, so the header has to state that 25176 (cut short) and 25238 (damaged header) carry the last entry reached as the third text. It also has to state that 25172 must not be counted as a failure.

I keep this in the file's opening comment, next to the existing note about entry names, so the existing rule about how "\" is treated still applies to these names. The notice needs its own explanation: the archive looks whole, but entries after the named last one could be missing without any sign. A test should check that a truncated RAR 1.5-4 archive raises 25176 naming its last entry. It should check that an old archive with no end marker gives 25172 and extraction still counts as successful. It should check that a hard link or file copy whose source is skipped names that source.